When a message quotes text from the command line, any control characters in it (newlines, tabs, escape sequences, DEL) go to the terminal raw. That can break the message across lines or change how the terminal behaves. Quoted text should show such bytes visibly, still be cut at the same length, and never be cut inside a UTF-8 character. Separately, a required option missing at the top level produces "needs NAME", which reads like a fragment. It should read as a complete phrase.

Today args_echo walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte. When the count reaches args_echo_max, it returns the prefix plus "...". Otherwise it returns the text unchanged, so control bytes go straight into the message. I'll build the output byte by byte. Any byte below 0x20, or 0x7f, becomes a backslash-x escape with two lowercase hex digits, and everything else is copied. The cut test stays the same: it triggers at the start of a new character once the count reaches the limit, so continuation bytes stay with their lead byte. Control bytes are never continuation bytes, so escaping cannot split a sequence. The limit counts input characters, not output width, so an escaped byte counts as one character even though it prints four. That seems acceptable for a display cap. Bytes at 0x80 and above pass through untouched. cli_echo already delegates to args_echo, so every message picks this up, and the header comments for both need updating.

In args_problem, an empty command path currently yields "needs NAME" with nothing in front. I'll make the root case say "missing NAME" and keep "PATH needs NAME" otherwise. Tests should check that newline, tab, ESC and DEL come out as \x0a, \x09, \x1b and \x7f. They should also check the cut with escapes and with multibyte text before the limit, and the root-level missing-option wording.